Polygon filling is not thread-safe. Every fill shares one process-wide crossings buffer, so fills on several threads race. Each row also looks at every edge, which is slow for large polygons. Fills should be safe to run concurrently, faster on big polygons, and still allocation-free in steady state.

Today fillPixelSurface keeps each row's crossings in one static vector that grows to the largest vertex count seen. That vector is shared by every caller, which is why the header warns the function is not thread-safe. For each row the fill walks all n edges, so a tall polygon with many vertices costs rows times n. I want two things. First, make the scratch thread_local. It still only grows, so repeated fills stay allocation-free once a polygon that large has been seen. Second, build an edge list sorted by top y and keep an active list, so each row visits only the edges that cross it. Horizontal edges are dropped when the list is built.

The rounding must not change. Crossings stay in 16.16 fixed point, and pairs are still rounded inwards and handed to horizontalLine. Likewise, -1 for fewer than 3 vertices and 0 for an empty mask stay as they are. horizontalLine can fill or count one byte run at a time. The header comment must lose the thread-safety warning and describe the per-thread scratch instead. A test should compare pixel counts and results against the old per-row all-edges fill on varied polygons, including ones with horizontal edges. Ideally it also runs fills on several threads at once.